The permissions checker still reads the session and shows its warnings through process-wide globals. That means it cannot be built or tested against a particular connection, session and UI. The surrounding screens are moving to receive those from the data module. Permissions should work against whatever session and UI it is handed. It should also be able to tell whether the current user exists in the labelling users table.

Today the constructor of Permisos only takes the connection. GetPermisoSM fetches the session through sesionActual() to check esSysdba(), and GetPermiso reports a refusal through plataforma::ui().mensaje. Both are global lookups. The login, company and main windows are already switching to a TDM reference and calling dm_.ui() and dm_.sesion. Permisos therefore stays tied to hidden singletons, and a test cannot substitute a fake UI or a chosen session. I'll have the constructor take a plataforma::Ui& and a const ValoresSesion& and keep references to both. GetPermisoSM will read the stored session, and GetPermiso will report through the stored UI, with the same icon, title and message text as now. I prefer this to passing the whole TDM because Permisos only needs these two things, so a test only has to build those.

Holding references means Permisos must not outlive the session or UI it was given. Whoever creates it, probably the data module, needs checking for that, and every construction site needs updating. I'll also add usuarioRegistrado(). It restarts the transaction the same way GetPermisoSM does and queries ZELVAN_ETIQUETADO_USER by NOMBRE, using the upper-cased user name. It closes the query before returning. Tests should cover three things: SYSDBA is granted without a query, a refusal sends exactly one warning to the injected UI, and user name case does not affect the registration lookup.